Counts in the user-facing messages are written inconsistently. Progress text always groups digits the American way ("1,234") whatever the system language, while every other count prints bare digits, so one dialog can mix both styles. Singular and plural also go wrong: "Renaming 1 of 1 files", "Giving 1 of 1 files their names back", and "1 files more would change… renames them". Counts and line numbers should follow the user's locale in the window and in the terminal alike. Every count should use the singular for exactly one and the plural otherwise, zero included. The confirmation question should keep plain digits. "N files more" should read "N more files", and the file-system warning should be plainer.

Today `progressText` has its own private `grouped()`, which always formats with an en-US `QLocale`. The comment justifies this as matching the English wording. Its `unitCount` handles singular and plural only for minutes and hours. Everywhere else a count goes straight into `arg()` as bare digits. Plurals are handled ad hoc. `interruptedBatchText` does its own `one ?` branches, and `furtherChangesLine` hardcodes "renames them". The progress strings hardcode "files" and "their names", so a total of one reads wrong.

The real cause is that there is no single place that turns a number into text or chooses a noun form. Each message decides for itself. One option is to spread the fixed en-US grouping to every message so they at least agree. But digit grouping is a locale convention, not part of the English wording, and a German user reading "1,277" could take it for a decimal. So I'd rather have all of these follow the user's locale. `countText`, `byCount` and `counted` go into TextParts next to `fileCount` and `theirNames`. The progress file drops its local helpers and uses these. The batch, plan and undo messages move their `arg(count)` calls and `one ?` ternaries onto them. `furtherChangesLine` picks "it" or "them" by the further-changes count. The confirmation question keeps its plain digits, so the test pins "OK to rename 5000 files?" under every locale.

Edge cases follow the rule: the singular is used only for exactly one. Zero takes the plural, so `fileCount(0)` gives "0 files" and a stop before any rename reads "0 files renamed; 2 files not tried." An undo stopped partway, with one file left unreturned, should say "1 file kept its new name". The time-left rounding must keep its values when routed through the new helpers. Forty-four seconds shows "About 40 seconds left", 80 shows "About 1 minute left", 150 shows "About 3 minutes left", and 3600 shows "About 1 hour left". I'll pin these too.

For the locale rows I'll build a 5000-file plan plus a prediction stopping at line 1277, blamed on line 1024. I'll also use an undo report of 1266 returned out of 5000. Then I'll loop over the C locale, English (US) and German, setting `QLocale::setDefault` for each. The rows check the progress line, the undo tail, the predicted-stop tail, the "not tried" tooltip and the first clause of `batchProgressText`. The tests otherwise run in C, which groups nothing, so the other rows keep bare digits. I capture a default-constructed `QLocale` before the loop and restore it afterwards, so later rows aren't affected by whatever locale ran last.

The wording changes ride along. "2 files more would change" becomes "2 more files would change". The reservation-only confirmation gets a clearer warning: the file system cannot stop a rename from replacing a file, and copies, downloads and syncs into the folder should finish first. I'll update the expected strings in this test and in the window-fault test. The window-fault test should compare against `mayReplaceNewFilesText()` rather than repeat the prose. For the singular further-changes case I'll drop the last of the 5002 names, leaving exactly one change beyond the batch. That checks both the plain sentence and the terminal line ending in "renames it".

Other callers of the old formatting probably still need a look, such as any window code that builds counts itself. Any remaining bare `arg(number)` in the messages those rows cover will show up as a mismatch in the English and German rows.